The encoder still has its own scalar quantize and transform-then-quantize routines, QuantizeBlock and TransformAndQuantize. They duplicate what the transform kernels do, and the encoder itself no longer uses them, because it goes through the dispatched forward kernel. That leaves two implementations of the same arithmetic to keep in step, and the quantize tests check the one nobody runs. I want the duplicate routines gone from the library. The quantize tests should still cover rounding, zigzag placement and whole blocks read from sample rows, but now through the code the encoder actually dispatches to.

Today QuantizeBlock walks the 64 zigzag positions. For each one it takes the coefficient at zigzagToNatural[k] and the table's quantval[k], then divides with rounding halves away from zero using 16-bit sums. TransformAndQuantize level-shifts an 8×8 block from rows[firstRow + y] + firstColumn into a caller-supplied workspace, runs forwardDct on it and hands the result to QuantizeBlock. Beside the encoder's row loop there is a comment saying the kernel quantizes in natural order. So the production path prepares divisors and calls a kernel instead, and these two functions are only a parallel reference that the Quantize tests in this file still link against.

Once I delete them from the encoder, this test file needs its own QuantizeBlock and TransformAndQuantize. One option is to paste the old 16-bit division into the test. That would keep a second implementation alive under a different name and test it against itself, so I won't. Instead I'll build both helpers on the kernel API. QuantizeBlock lays out the table with PrepareQuantDivisors, then sends each natural-order coefficient through QuantizeCoefficient with divisors.natural[n] and into its zigzag slot. TransformAndQuantize prepares the same divisors and calls SelectedTransformKernels().forwardDctQuantize with rows + firstRow and firstColumn. The kernel handles the level shift and scratch space itself, so the workspace parameter goes away and the call sites shrink to match. The file also needs to include transform/transform_kernels.h.

Elsewhere, the SIMD equality test currently builds its expected block with the library TransformAndQuantize. That test has to compute the expected block inline: shift by 128, run forwardDct, then apply QuantizeCoefficient per zigzag position with quantval[k]. Its comment should stop naming QuantizeBlock. Other callers of the removed functions probably exist only in tests, but I still need to search for them.

The tests should keep pinning the same facts through the new path. A flat block of 128 must quantize to all zeros. A flat block of 255 with every quantizer at 8 gives a DC of 127 (1016 / 8) and zeros everywhere else. A block taken at an offset, row 2 and column 8 inside wider rows, must give that same result, which checks that the kernel honours firstRow and firstColumn. The rounding test still needs to show halves going away from zero and values landing in zigzag order. Now that these checks go through QuantizeCoefficient and the divisor layout, they guard what the encoder really computes.